When a host is waiting for joiners, a connection that sends bytes but never sends the game's hello (for example a web browser pointed at the port) keeps its place forever. It also holds up the host's greeting for the next real joiner. Such connections should be dropped after the handshake time, like silent ones are, so genuine players can still be seated.

Right now OnReadyRead stops the place's silence timer as soon as any bytes arrive. So the handshake deadline only catches connections that say nothing at all. Something that talks without saying the protocol's hello, like an HTTP request, disarms the timer and then sits on the place. What I actually care about is whether the peer's hello has been handled. So I'll leave the timer running past the first bytes and decide when it fires. In OnSilence, if the place is connected and the link reports the peer as greeted (its phase is past Empty and Accepted), I keep the connection and return.

There is one catch. The link may simply not have processed the arrivals yet, because a message box is open and the pump is waiting. If HasPending is true, I restart the timer for another handshake period instead of dropping a peer that may be legitimate. Connections that are not yet connected, or places with no link, keep today's abort path.

The header comments for the class and for the silence field need rewording to match. The test should cover both a mute stranger and one that sends an HTTP request. In each case the stranger is closed, the host keeps running with NetConnected unchanged, and a following joiner, Ann, is seated as Opp[1].